The reader should be able to read a run of texts one after another with no silence between them. It should use devices that can take a buffer while another plays, and it should tell which word is being heard.

The tests for this file need a wrapping fake device that behaves like the device it wraps. They also need the same dictionary-backed reader that other test files use, so the new reading tests run on equal footing.

This test file has a wrapping wave-out device that counts writes and passes each call to Inner. The device interface now gains Queues() and Played(), which report whether the device takes a buffer while another plays and how much of the oldest buffer has been heard. The wrapper does not forward those two, so it cannot stand in for a queuing device. I want it to pass both straight through to Inner, unchanged and uncounted, because they are queries and not calls that can fail.

The file also builds its own RealReader from tavitest::DataDir(), with dict.dat, dict.idx and abbr.txt in Unicode. The shared speech test helpers now hold an identical RealReader for the new word-tracking tests. Keeping two copies would let them drift apart, so I replace the local one with a using-declaration of speechtest::RealReader. Existing callers such as Sound keep working unchanged. I still need to check that this file already includes the shared helpers header.